Throughout the engine, sound effects are picked by bare resource numbers such as 118, 121, 122, 123, 105, 108 and 109. The sound level is checked against raw 0 and 2. A reader cannot tell which sound is the sweep, the deal or the coin flip. It is also unclear whether "2" means all sounds or no sounds, so a wrong number or an inverted check is easy to miss. Each sound and each sound level should be named where it is used, and everything should play and be muted exactly as it does today.

Right now, calls like PlaySound(118) or p_.Sound.PlayResource(108, SoundPlay::Async) pass literal resource IDs. The mute checks read s_.SoundLevel != 2 for ordinary effects. Personality sounds and remarks use s_.SoundLevel == 0 instead, so they play only at the loudest setting. This file keeps a local constant, FlipSound = 123, with a comment explaining why it plays to its end. That is the only sound here that carries a name. The same 118 appears in many places across the engine, and so do 109, 105 and 108.

I want one shared set of names for the sound resources: Deal for 121, Sweep for 118, NewGame for 122, FlipForFirst for 123, Notice for 108, Alert for 109 and Remark for 105. I also want names for the two level values that matter here, AllSounds for 0 and NoSounds for 2. The local FlipSound constant then becomes redundant. I will drop it and move its comment next to the first flip-sound call in GoDeal, because the "play to its end" reason still matters there.

I keep the SoundId names usable wherever an int resource ID is accepted. Engine::PlaySound(int) and PlayResource are called with both the new names and existing named constants such as WildHintSound, SoundRestored and SoundTurnBack, so those must keep working too. The equality checks keep their exact sense: != NoSounds where the code had != 2, and == AllSounds where it had == 0. Swapping one for the other would silently change which sounds a middle setting plays. The InternetSession check on s_.NetMode <= 1 is about network mode, not sound level, so only its resource ID changes. Any other uses of raw sound levels or IDs outside these files still need a look.

There is no behaviour change, so a test should pin down that each named ID equals its old number. It should also check the level gating: with SoundLevel at NoSounds nothing plays, and at AllSounds the personality and remark sounds play. Finally, the flip sound should still play to its end.